When the driver clicks another program's window during a stage, the game can reach its end menu while it is not in front. Keys go only to the game, so it gets no Enter at that menu and is left waiting there until the driver brings it back. Meanwhile the next stage cannot start on time, and the driver may lose it. A game that is not in front at its end menu should still have its damage saved and its time booked. It should then be closed promptly so the session goes on, and no keystroke should ever reach the other window.

The stage-end supervision watches for the game's two end menus, A and B. On a timer tick it saves the damage, then sends Enter to confirm the menu, and on a later visit it closes the game and re-enables Go. Keys are delivered only when the game is in the foreground. A game left behind another window therefore never sees the confirming Enter. The run then probably stays unconfirmed, so the supervision never reaches the step that terminates the game. That ties the whole session to whether the driver comes back to the window.

I want a background game at its end menu to count as confirmed. Sending the key anyway is ruled out, because the key would land in whatever window has the keyboard. Bringing the game forward is also ruled out, because it takes the keyboard from the driver. The supervision should keep saving damage exactly once. Where the game is not in front, it should skip the Enter and set EndMenuConfirmed. The next visit should then terminate the game, clear RunPending and enable Go as it does after a normal confirmation. The subtle case is losing the foreground between the two Enters. One Enter has already gone out, and the second must be dropped, not sent to the other window, while the menu still counts as confirmed.

The unit test should cover both timings on a fresh rig each time. It should pin that zero or one key reaches the game, that EndMenuConfirmed is set, and that the game is terminated on the next tick. It should also check that RunPending is false, that Go is enabled and that "save damage" is recorded only once. An end-to-end test with a real X window raised over the game should confirm that the game closes soon after its end menu and that the session continues.